The routine that builds the command-line option table is one very long function. It holds a local helper for wrapping member handlers, several shared handlers and help strings, and every group of rows in sequence. It is hard to read and hard to change one group without scrolling through all the others. Subclasses also need to swap the handler of an existing row in place, for example so that a fuzz harness can keep options away from files and the network. The row storage is not reachable from a subclass today. The table itself must come out exactly as it does now.

Today `BuildOptionTable` returns early if `FOptionDef` is already set. Otherwise it defines a local lambda `H` that turns a pointer to a `TCustomFFmpegOpt` method into a `TOptionHandler` bound to `this`. It builds the shared `info`, `refuse` and `marker` handlers and four help strings for duration, stop, start and offset. It reserves `kOptionTableCapacity` in `_OptionDef`, then pushes the tool rows, global variables, global handler rows, per-file value rows and per-file handler rows, each under a comment. It ends by pushing an empty `TOptionDef`, checking the size against the capacity, and pointing `FOptionDef` at the vector's data. The function-pointer type is a file-scope alias, `Method`.

What holds it together as one function is the local `H` lambda and the shared locals. The commented sections are already natural units, so I want one member function per section, each taking the vector by reference. That only works if the handler factory is a member. So I am moving the method-pointer alias into the class as `TOptionMethod` and turning `H` into a member with the same body. I could have kept one function and passed the lambda into each helper. That would spread an awkward parameter through five signatures and leave subclasses unable to build handlers the same way. `BuildOptionTable` then becomes a short driver: the guard, the reserve, the five calls in the existing order, the terminator, the capacity check and the assignment to `FOptionDef`.

The locals go with the section that uses them. `info` and `refuse` are built in the tool section. The global handler section builds its own `refuse`. The four help strings go to the per-file value section. The marker rows in the global handler section and the lone `timestamp` row in the per-file handler section call `H` inline. This builds a few extra `std::function` objects once per table, which costs nothing that matters. Each call binds the same method to the same object, so behaviour does not change.

For subclasses, `_OptionDef` moves up in the header next to the other members that carry explanatory comments. That is probably the part of the class a subclass can reach. The comment there states the contract: a subclass may replace a row's handler in place. The "in place" part matters. `FOptionDef` is a raw pointer into the vector, so any push or erase after the build can reallocate or shift rows and leave `FOptionDef` dangling. Only assignments to existing rows are fine. The reserve still happens before any row is pushed, and the data pointer is taken only after the terminator, so the build itself is unaffected.

Order is the main edge case. Lookup probably walks the table front to back and stops at the empty row. Aliases such as `c` and `codec`, and the repeated help names, must therefore keep their relative positions. Calling the helpers in the same sequence as the old sections keeps that. The terminator must stay last, and the capacity check still runs after it. Besides the source file, the header needs the alias, the `H` declaration and the five new member declarations, and the file-scope alias goes away.

A test should build the table and compare every row's name, flags and help text, plus the row count, against the current output. It should confirm the final row is empty and that calling `BuildOptionTable` a second time leaves `FOptionDef` unchanged. It should parse a few options from each section to check their handlers still reach `opt_info`, `opt_refuse`, `opt_marker`, `opt_map` and the rest. Finally, a small subclass should overwrite one row's handler after the build, and the test should check that dispatch through `FOptionDef` reaches the replacement.